The hover-to-quit controller decides when the × appears, stays or goes, but that whole decision is tangled up with live Dock queries. That makes it impossible to test without a real Dock. It also treats a Dock that could not be read the same as empty space under the pointer. While the pointer rests, it re-reads the Dock every fifth of a second, yet between those reads it can miss the target's icon or a neighbour moving into the ×'s place. I want the hover behaviour to be testable on its own and to tell "nothing there" apart from "couldn't read". A resting pointer should cost less while still noticing changes that matter to where the × sits.

Today `HoverController` keeps a `HoverState` built from `showDelay` and `hideDelay`, an optional `DockTarget` in `target_`, and a `retainingSelection_` flag. `tick` handles pressed buttons directly. A left press on the visible × leaves everything alone, and any other press resets. Otherwise `tick` checks `isResting` and calls `step`. `step` interleaves two kinds of work. One is queries: `hit`, `selectedApplication` through `isStillSelectable`, and `refresh`. The other is the rules: `isHeadingForButton`, `passedOver`, `canRetain` when the icon grows under the pointer, the on-path/retaining validation branch, and the re-measure branch for a visible × whose icon moved. Then it updates state and shows or hides the panel.

The decisions themselves are geometry and timing: whether the pointer is heading for the ×, whether the icon can be retained, whether the × has settled, whether it is visible. None of that needs the Dock, but right now you can only exercise it through the observer. `DockObserver::hit` returns an optional, so a failed read, a time-out or a spent budget all come back as "no item", and the controller reacts as if the pointer were over a gap. The resting shortcut also only trusts the remembered target for `restingReadInterval`, which is a bit under 0.2 s. That means repeated whole steps, and between them nothing checks whether the icon or its neighbours moved.

My plan is to lift the rules into a pure decision. It takes a memory holding the hover state and a mark with identity, icon frame, button frame and edge, plus a sample with the pointer, the time, panel visibility, pressed buttons and a sighting of what lies under the pointer. The controller gathers the sample. It asks `HoverDecision::check` whether a validation or a re-measure is needed, runs only that query, records the result in the sample, and hands the sample to `decide`. It then carries out the verdict in `act`: reset, show, hide or keep. I considered testing the existing controller against a mocked accessibility layer instead. I rejected that because every branch would need scripted Dock answers, and the decision would stay fused to I/O. The mark cannot hold the `RunningApp` or the element, so the controller keeps `app_` and `element_` alongside the memory. `target()` rebuilds a `DockTarget` from them. When the verdict adopts the sighting, `act` copies the app and element from `hit->target`, and it clears them whenever the memory loses its mark.

A few cases need care. Over the visible × I still must not query the Dock, because the element there belongs to our own panel and the query would come back to this process. A press now also goes through `decide`, with the left-only/other distinction passed in the sample. In `sight`, a hit whose application has a pending quit counts as a plain item, and an application without a target becomes a sighting with no button. A `Miss` maps to nothing or unreadable. `click` keeps its checks but reads the target through `target()`.

Beyond this file, `DockObserver` needs `look`, returning a variant of `Hit` and `Miss`, with `hit` built on top of it and `itemAt` reporting why it failed. It also needs a cheap `isUnchanged(target)`. `isResting` will additionally require that check, and `restingReadInterval` grows to about half a second. The header drops `HoverState` and the delays, which probably move into the decision.

Tests should cover the decision on its own:
- A left press on the visible × keeps everything, and any other press resets.
- An unreadable sighting is handled differently from nothing.
- A heading pointer that passes over another icon keeps the ×.
- A failed validation or an unretainable re-measure resets.
- An adopted sighting shows the ×.

For the controller, a test should check that a resting pointer skips the whole step until `isUnchanged` reports a move.